The puzzle file functions do not follow the lower camelCase used by helpers around them such as largestNumber, pbmBytes and titleFromSecondLine. ReadPuzzle, LoadPuzzle, ReadNumber, SavePbm, SavePpm and ChooseText start with a capital. ReadPuzzle and LoadPuzzle also say nothing about which one reads open data and which one reads a path. Callers should use readPuzzleData for data already open, readPuzzleFile for a path, and readNumber, savePbm, savePpm and chooseText for the rest. Behaviour, messages and file bytes must stay exactly as they are today.

Today the reader and writer module exposes two kinds of names side by side. The helpers are lower camelCase: largestNumber, titleFromSecondLine, pbmBytes, ppmBytes, fileOpenedStatus, fileSavedStatus, sizeRefusal. The main entry points start with a capital: ReadNumber, ReadPuzzle, LoadPuzzle, SavePbm and SavePpm, and the text lookup is ChooseText. Nothing breaks because of this. It is still a steady source of friction, since every caller has to remember which convention each function uses.

The pair ReadPuzzle and LoadPuzzle is the worse problem. Both fill a Puzzle and return a LoadResult. The header comment explains that one takes a path and checks the disk, while the other reads a std::streambuf that is already open and uses `path` only for names and message titles. "Load" and "Read" do not carry that difference. I want names that state it: readPuzzleFile for the path version and readPuzzleData for the streambuf version. ReadNumber, SavePbm, SavePpm and ChooseText only need their first letter lowered. Their meaning is already clear.

I am renaming outright and not leaving the old names behind as thin wrappers or aliases. Keeping both would bring back the inconsistency I am trying to remove, and every caller of these functions lives in the project, so they can all move at once. The function bodies do not change. readNumber keeps its int64 accumulation and its `largest` limit. readPuzzleData keeps its maker/player split, its refusal messages and the reduced-size path. The save functions keep their byte layout. The only changes are the declarations, the definitions, every call site, and the comments and test names that use the old names.

The declarations and definitions are in the header and the implementation. Internal callers include the PixelReader's number() method, which calls readNumber and throws ReadFailure on an empty result, and the chooseText calls in sizeRefusal, failureMessage, fileOpenedStatus, fileSavedStatus and the width/height refusal messages. Several header comments mention the old names by text, including "Largest value ReadNumber accepts", "Outcome of LoadPuzzle" and "The bytes SavePbm writes". Those comments need updating too, or they will point at names that no longer exist. The benchmark calls SavePbm, LoadPuzzle and ReadPuzzle, so it changes as well. It also calls DerivePlayerClues and TelHokjes from the clue code. Those two are being renamed in the same pass to derivePlayerClues and deriveClues. The header says a fuzz target uses the data reader, so that target probably needs a look as well.

In this test file, the readBytes helper should call readPuzzleData. The TooManyColors expectation should build its text with chooseText. The file and save tests should call readPuzzleFile, savePbm and savePpm. I am also renaming the test suites so they match the functions they test: ReadNumber becomes readNumber, SavePbm becomes savePbm, and both the LoadPuzzle suite and the parameterized instantiation prefix become readPuzzleFile. The full test names change as a result, so any filter or CI script that selects tests by the old suite names probably needs updating.

No test expectation should change. That is the real check that this is a pure rename. The exact message strings must still match: the Dutch size refusals, "An error has occured while opening this file." and the save failure text. The savePbm and savePpm bytes must still equal pbmBytes and ppmBytes. readNumber must still reject 32768 for the player limit. The regression tests must still hold: a failed read releases the previous FileName, and a failed save keeps the old file and leaves PuzzleChanged set.